The fetched picture preview reports its own "active" state through a signal, and every tool window that uses it must remember to connect that signal to its busy state. The search box tool does this by hand. It is easy to forget, and it duplicates the quiet-period and fetch logic that other picture fetching already handles. The preview should be tied to the window it sits in, so that the window shows busy while an address waits or loads and goes idle once the picture is shown, cleared or superseded. The preview's tests should check this through the window.

Today FetchedPicturePreview works out "active" on its own. It has a single-shot m_pause timer, m_latest and an m_typed counter to spot stale answers, an m_inFlight count, and a BackgroundCall::startBytes call to Services::http(). updateActive emits activeChanged whenever "timer running or any request in flight" changes. SearchBoxTool then connects activeChanged to its setBusy slot. So the busy state depends on each caller doing that wiring. Because m_inFlight counts every outstanding request, a stale request that never answers also keeps the window "active" after the latest picture is already shown.

I want the preview to take the ToolWindow it belongs to and hand the waiting and fetching to the shared picture fetch, which already marks a window busy. The constructor takes the window first. The fetch object is parented to the preview so it goes when the box goes. Its loaded and failed results clear and show, or just clear. An empty or blank address stops the fetch and clears the box. activeChanged and the manual connect in SearchBoxTool go away.

I could keep activeChanged and just connect it inside the preview. But then two mechanisms for "quiet period, then fetch, then report busy" would live side by side, and stale-request handling would stay duplicated. Reusing the fetch that already knows its window keeps one behaviour across tools.

In this test file, every case now needs a real window. I'll create a ToolWindow in init() with a small title and size, and drop it in cleanup(). The unique_ptr owns it, so I switch off WA_DeleteOnClose. Otherwise close() would delete the window under the pointer. Each test builds the preview with m_window.get(). Since the window outlives each stack preview, the order of destruction is fine. In destroyedWhileFetching the heap preview is deleted while the window lives on. Whether the window's busy flag is released when a preview dies mid-fetch is worth a look in the shared fetch code.

The tests should pin down several things. In showsThePictureOnceTypingPauses, busyChanged on the window fires exactly once with true right after setAddress, then once more with false after the 120×20 picture appears. In noPictureClearsIt, I can check isBusy() directly instead of digging through a spy's last entry, both after the first picture and after the next address (empty or bad) clears the box. In aStaleAnswerIsDropped I add a new assertion: once the wide picture is shown, the window must go idle even though the earlier request to the slow route is probably still hanging. That is the stale-request case the old m_inFlight counting got wrong.

A few edge cases remain. Repeated keystrokes within the quiet period must not toggle busy again, though the first test sets only one address, so its count of one does not guard that. A blank address after a successful load must leave the window idle, not waiting on a stopped timer. Only the latest address may be fetched, which onlyTheLatestAddressIsFetched still checks through the server's request counts. The other callers of the constructor besides SearchBoxTool still need finding and updating to pass their window.